Dravelle keeps its own recent-files list, separate from the one our other editors share. Its File menu shows only bare file names, so two files with the same name in different folders look identical. Dravelle should use the shared list and show each entry's folder as well.

Right now RecentMenu wraps editor::RecentFiles and builds each action's text as "&N name" from QFileInfo::fileName(). I want it on common::RecentFiles, which already has files() and a static menuText(index, path) that the other program probably uses too. Reusing menuText keeps the menu format in one place instead of copying tr("&%1 %2") again. The common class only opens its settings by program name, so I give it a constructor that takes a caller-owned QSettings. withSettings() calls sync() on the caller's settings before each use so it sees what another process wrote. main switches to the "cross"/"dravelle" organization and application names, and paths() becomes files().

In the main-frame test, the first entry's expected text becomes "&1 two.crs  (dir)". That is two spaces before the parenthesis, with the directory passed through QDir::toNativeSeparators(m_dir.path()) so the test also holds on Windows. That needs the QDir include. The ordering check, newest first, stays as it is. So does the later step that removes one.crs and answers the message box.